The header for the file transfer code does not match the project's automatic formatter. The include block is out of alphabetical order, with utility sitting before stdexcept. Two declarations are also wrapped differently from how the formatter would lay them out. As a result, running the formatter produces spurious churn in this header. The header should come out unchanged after formatting, so that later diffs show only real changes.

This is purely a formatting pass, and no behaviour changes. In the header, `<utility>` is listed between `<optional>` and `<stdexcept>`, which breaks the sorted include order the formatter enforces. It needs to move down between `<string_view>` and `<vector>`. `uploadAsArguments` currently aligns every parameter under the opening parenthesis, one or two per line. With a name that long, the formatter's column limit makes that layout fall back to breaking right after the parenthesis and packing the parameters on indented continuation lines. So I reflow it that way. `markedName`, on the other hand, fits on one line once its `bool isFolder` is pulled up, so I join it. The parameter lists, names, types and comments stay exactly as they are.

I'm not hand-tuning any of this. I'm taking what the formatter emits, which is why the same run also touches other files, for example collapsing a nested ternary and a wrapped signature in the file table code. Since only whitespace and include order move, the "test" is simply that the build still compiles and that running the formatter over the header is now a no-op. I should check that moving `<utility>` doesn't matter, and it shouldn't, because standard headers don't depend on include order.